When a run ends, whether it finishes or stops on an error, the full screen closes and the normal terminal is left with nothing to show how it went. The user loses the list of written files, or the reason for the stop and the files it left incomplete. Please leave that outcome behind as plain lines once the screen has closed. These lines should have no leading or trailing padding, and no earlier output should be lost.

There is a second problem. Keys typed while records are being processed currently dismiss the final screen or stop message at once. The user should have to press a fresh key there, so the message can actually be read.

Today `run_kestrane` takes only a console and a working directory. Every way out of it writes text onto the full screen and waits for a key: the no-data-set and nothing-selected messages, the two missing-file notices, the reader errors in `stop_with_error`, the stops during processing in `stop_while_processing`, and the completion screen. Once the console gives the terminal back, all of that is gone. The completion screen and the processing stops also wait with `wait_for_key` while keys pressed during a long record loop are still queued. One stray key therefore makes the message flash past unseen.

I don't want the driver to print to standard output itself. The `Console` abstraction owns the terminal while the full screen is up, and only the front end knows when it has closed. So I'll add an overload taking a `std::vector<std::string>& outcome` that the driver appends to. The existing two-argument form becomes a thin wrapper with a throwaway vector, so current callers and tests keep working. The front end can then print the collected lines after tearing down the screen. Returning a struct instead would break the int exit-status contract the header already documents.

To keep this cheap at each exit point, I'll add a small `keep` helper. It splits a message on newlines and strips the leading blanks from each line. That matters because the dialogue messages start with a blank and may span several lines. A `write_kept` helper then both keeps and writes the single-line texts. The missing-file notices are currently three `write_text` calls, so I'll build them as one string; that way the kept line reads whole rather than in three pieces. For `stop_while_processing` I keep both the message and the incomplete-files line. The completion path keeps the written-files line with its trailing blanks trimmed via `find_last_not_of(' ')`. Edge cases I need to get right are a line of only spaces, a message with no newline, and a trailing newline. The first should become an empty string rather than misbehave, since `find_first_not_of` returns npos and I clamp it with `std::min` to the line's size. The second is handled because the loop returns once `find` yields npos. The third yields a final empty line.

For the typeahead I'll add `discard_typeahead` to `Console` as a virtual with an empty default. The in-memory console and any others then need no change unless they want it, and the terminal console can flush its pending input. I call it just before the final wait on the completion screen and before `prompt_and_stop` in the processing stops. I don't call it in the earlier stops, where no long loop has run.

The progress display now draws a bar, so the processing stop message should sit just below it. That means `ProgressDisplay::kBarRow + 1` rather than the old `kRow + 2`. I need to confirm that `kBarRow` exists with that meaning in the progress display header. The terminal front end's own stderr `ProgressBar` goes away in favour of the shared display. The header gains `<string>` and `<vector>` and documents what `outcome` holds.

Tests should seed the outcome with a line from before and run a parameterized set of cases through `run_kestrane`: a completed run, each pre-processing stop, and a reader error. Each case checks that the first line is untouched and that the outcome ends with the expected plain lines. For reader errors it checks only that the first kept line contains the reader's message. The old `ProgressDisplay` tests in that file tied to the earlier progress line go, since that display is now covered elsewhere.